When a script asks the Finder to open files passed as alias records ('alis') or file specifications ('fss '), nothing opens. Those forms only work if someone has first registered a resolver for them. Only file URLs and paths work out of the box. Scripts commonly hand the Finder aliases and FSSpecs, so both forms should resolve to their host paths without any setup, and the opener should then receive those paths.

Today `Resolvers()` starts as an empty map, so `FinderItemPath` on a typeAlias or typeFSS descriptor fails unless a caller has called `SetFinderItemResolver` for that type. The existing test even pins that down with "no resolver for aliases". The registry is already the extension point, so I'll seed it with two default entries instead of adding special cases to `FinderItemPath`. That keeps a later `SetFinderItemResolver` able to override or clear them. For aliases I copy the descriptor bytes and hand them to `toolbox::files::AliasRecordPath`. Empty data or an `AEGetDescData` failure returns false. For FSSpecs I insist the data size equals `sizeof(FSSpec)`, then go through `FSpMakeFSRef` and `FSRefMakePath` into a 4096-byte buffer and fail on any error.

The old test registered its fake resolver on typeAlias. That would now clobber the default, and clearing it afterward would remove the alias support. So it moves to an unused FourCC "xxxx" and also checks that clearing makes the lookup fail. The bad-bytes alias case should still fail, now because the bytes are not a real alias record. A new test should create a temp file whose name has a space, a semicolon and quotes. It then builds an alias with `NewAlias` and a spec with `FSRefMakeFSSpec`, and checks that both resolve to exactly that path. The header comment needs updating to name the two forms.